The screenshot tool writes one PNG per main-sheet tab, plus the tray icon strip, for a person to review. The main sheet now has an Options page with four inner tabs of its own, and the tool has to build the sheet the new way, which needs a site list and a way to name the selected site. Today a single grab of the Options page would show only whichever inner tab happens to be current. I want every inner Options tab captured as its own picture, in both the classic and large layouts. The run should not leave stray settings behind in the output folder.

Right now the tool builds a ConfigStore and an AppLog, seeds the log with a few sample lines, and calls SheetPages::build with the sheet, log, config and help folder. It then walks the sheet's tabs, grabbing each one into a file named after the layout and the lowercased tab text. The build signature now also takes a SiteList and a selectedSite callback, because the Options page reads and edits the site selected on the Host page. So this call has to change before the tool will even compile.

I don't want the tool to touch the user's real site list. I'll give it its own RegistryKey on a settings file inside the output folder, called screenshots.conf, then call loadSites. For the selected site I'll take the first entry of urlBox() if there is one, or an empty string otherwise. I capture it by value in the lambda, so the Advanced tab shows real host and time-zone state when a site exists. With an empty list it falls back to the no-site defaults the page already handles. Once all the pictures are written I'll remove that file so the output folder holds only PNGs.

I'll keep the SheetPages value that build returns, so I can compare the current tab widget against pages.options. A tab-text check would be fragile, since the label text could change. After the ordinary grab of the Options page, I loop over pages.options->tabs(). For each inner tab I set it current, call processEvents so the change is painted, and save a grab. The file name carries the layout prefix, "options", and the lowercased tab text with spaces turned to dashes. Each successful save counts toward written, same as the outer tabs, so the exit code and the printed summary still reflect the total. The outer picture of the Options page shows whatever inner tab was current at the time.

There isn't much to unit-test here, since it is a tool and OptionsPage has its own tests. The check is a run in both layouts that shows one file per inner tab, and no screenshots.conf left in the output folder.